When an operator types a portable or prefixed call into the lookup search box, such as K1ABC/P, k1xyz/qrp or VE3/K1AB, the suggestion list shows nothing or the wrong members. The log check already counts such calls under their base call. The suggestions should do the same: show the members matching the base call, also while the call is still being typed (for example W1/K1 or K1ABC/). That way a member can be found the same way the log check sees them. Case should not matter, and a lone slash should suggest nothing.

Today PartialSearch hands the raw text straight to CallsignIndex::Match, and the matching test does the same. A slash is not a callsign character, so "K1ABC/P" or "W1/K1" matches nothing, even though the log check treats the first as K1ABC. The cause is that nothing reduces the typed text to the part that names the member before matching.

I plan a small SuggestionText helper that PartialSearch and the test both call. Text without a slash passes through untouched, so existing behaviour, including wildcards, stays the same. With a slash, I reuse the log check's BaseCall as soon as any part is callsign-shaped, so suggestions agree with how calls are counted. I do not want a second slash-stripping rule that could drift from it. BaseCall needs a complete call, though, and while typing "W1/K1" or "K1ABC/" perhaps no part looks like a call yet. In that case I pick the longest part, with ties going to the last one, because that is the one probably being typed. A lone "/" gives two empty parts, so the result is empty and probably matches nothing. I still need to confirm that Match returns nothing for empty text, and how BaseCall and IsCallsignShaped handle "K?A*" wildcards in front of "/P".

The tests should pin down several cases: a portable call and a lower-case portable call reducing to the base call, a prefixed call, a prefixed call still being typed, a trailing slash, wildcards before a slash, and a slash alone giving nothing. The widget test should also check that typing "k1abc/p" and "w1/k1x" shows the expected single suggestion.